When a new quote is added for a reference, its date is taken straight from the local clock. On a day whose midnight the local clock skips, such as a Sao Paulo daylight-saving change, that date can come out wrong or invalid. New quotes should be dated with the plain wall-clock day, the same way new notes and references are dated, on every day.

Today AddQuoteForReference stamps fldCitJour with QDate::currentDate(). When the field turns that QDate into a date-time, it probably does so at local midnight. On a day like 2018-11-04 in Sao Paulo that midnight does not exist, so the stored value can shift or become invalid. The note creator has the same flaw, and the note and reference creators are moving to the wall-clock helpers in Runtime.h. vb::Today() and vb::Now() read the local wall clock once and keep it with Qt::UTC holding the local date and time. That way midnight always exists and the value never moves again.

For the quote I use vb::Today(), include Runtime.h, and drop the now-unused QDate include. I don't patch this call alone with a hand-built UTC QDateTime. All three card creators should read one clock, and tests can replace that clock through vb::SetClockForTests. A test in the style of newCardsOnADayWithoutMidnight should set the clock to 2018-11-04 in America/Sao_Paulo. It should then check that the new quote's date equals that date at 00:00 in Qt::UTC, and reset the clock to the real one afterwards.